When a handler behind a front-desk button, menu entry or screen signal fails, the failure escapes straight into Qt's event loop instead of being dealt with where the user acted. In the day desk this covers the reports menu (当前营业统计 and 员工交班处理), the business-day button, and the back, day-started and handed-over signals of the day, statistics and handover screens. One failing click can take down the whole till. Every user-triggered handler here should fail in the same contained way, so the application stays running and the cashier can carry on, as in the other shells.

Today the DayDesk constructor wires everything with plain connect. That covers the two QActions added to the reports_ menu, which present StatisticsScreen and HandoverScreen, and the kDay toolbar button, which calls openDayPanel. It also covers DayPanel::dayStarted going to BoardScreen::showBusinessDate, the back signals of the three screens going to backToBoard, and the handedOver lambda that presents the board and calls relogin. Most of these slots probably reach the database. Anything thrown from a slot called during a Qt signal emission is not something Qt is built to carry through its event loop, so the likely result is termination rather than a message to the user.

I could wrap each slot body in its own try/catch. That would scatter the same handling over many methods and the lambda, and the next connection someone adds would probably be left out. The same problem is being fixed the same way in MainWindow, TableDesk and BoardScreen. I'll use the shared ui::connectGuarded helper from common/ui/guard.h as a drop-in for connect. It takes the same sender, signal, receiver and slot-or-lambda arguments, so every call here keeps its meaning. It only adds the guard around the call. I still need to check how the helper handles the QMenu ownership and receiver lifetime that connect already gives us. I also want to confirm it forwards the dayStarted arguments to showBusinessDate unchanged.

Edge cases: the handedOver lambda calls both present and relogin, so a failure in relogin leaves the board presented but not logged in. I should check that this state is usable. A test should make statistics_->present or openDayPanel throw, trigger the menu action or the day button, and check that the process survives and the error is reported. It should also check that normal back navigation still reaches backToBoard.